When the user exports something or copies an image into a folder of their choosing, the write goes through a temporary file beside the target. If the app is killed mid-write, that half-written temporary (named like "copy.jpeg.~Ab3dE9") stays in the user's folder for good. Our start-up cleanup only looks at our own data folders, so nothing ever removes it. The next start should remove such leftovers from interrupted chosen-file writes. It must remove nothing else, not even when the record of what to remove has been tampered with.

Today writeChosenFile checks QFileInfo::exists and hands off to either replaceKeepingMode or writeAtomically. Both probably end in writeWithMode, which makes a temporary from the template target + ".~XXXXXX" with mkostemp, writes it, and renames it over the target. The Temporary class records the name in the in-flight set so abandonWritesInFlight can clean up on an orderly exit. A kill or a signal skips that cleanup. For notes and links, buildTools calls removeLeftoverTemporaries at start, which sweeps beside their known paths. A chosen file can sit in any folder of the user's, so no sweep ever reaches it.

I will not sweep the user's folders by pattern. We don't know which folders were used, and a name-shaped file in someone's Pictures folder could be theirs. Instead I will keep a journal in the app support directory. The moment mkostemp succeeds for a write the user chose, the temporary's absolute name is noted there, before any data is written. That way a kill at any later point is covered. To make this possible, Temporary needs to know whose file it is making. I'll add an Owner enum (ours, user), and writeWithMode will take it with ours as the default, so every existing caller is unchanged. writeChosenFile will call writeWithMode directly with Owner::user. It stats the path to keep the existing mode when replacing and uses owner read-write for a new file, which I expect matches what the two helpers do now, though I'll check that.

At start, a new ChosenWrites::track(journal) reads the noted names, removes what qualifies, deletes the journal, returns how many it removed, and from then on accepts notes. buildTools calls it next to the existing sweeps, with "chosen-writes" in the app support directory. The entries are NUL-separated encoded paths, since file names can hold newlines.

The journal is a plain file that any process running as this user could edit, so each entry is checked before anything is removed. The path must be absolute. Its last component must end in ".~" followed by exactly six template characters. The entry itself, found with lstat and not followed, must be a regular file. A symbolic link in that place, a folder, the user's real file, a name with a short suffix, or a relative entry is left alone. A link must never lead to its target being touched. Entries from writes that finished are harmless, because their temporary was renamed away and nothing is left under that name.

For tests, the first one reproduces a real interruption. A forked child starts tracking, disables core dumps, sets RLIMIT_FSIZE to 64 KiB, and writes 1 MiB through writeChosenFile. I assert that the child died of SIGXFSZ and that the folder now holds two files, the user's picture and the leftover. Then track in the parent returns 1, and only "picture.jpeg" remains.

The second test is data-driven over rows: a real temporary, a link in its place pointing at a file elsewhere, a folder in its place, the user's own file named plainly, and a too-short suffix. The journal also carries a relative entry every time. For each row I check the count, that the noted path is gone only for the real temporary, that the link's target still reads "the user's", and that the journal no longer exists afterwards.